The RTF writer saves a document as a flat run of paragraphs. A table comes out as its cells' text, one plain paragraph after another, with no rows, columns, borders, shading or merged cells. An inline picture does not come out as a picture at all. Anyone who saves rich text with tables or images to RTF and opens it again, in our own reader or in a word processor, gets a degraded document. Saved RTF should keep tables, including nested and merged ones with their borders and shading, and inline pictures at the size they show, so the document reads back as it was.

Today `write()` walks `FDocument->begin()` through every `QTextBlock` in order. For each one it writes `paragraphProperties`, each fragment as a group of `characterProperties` plus escaped text, then `\par`. Block iteration ignores frames, so a `QTextTable` disappears into its cells' blocks. An image fragment is written as escaped text, which is probably just its object replacement character. The colour table is filled only from character formats, so border and shading colours have no index to refer to.

To fix this I walk frames instead of blocks. Starting at the root frame's iterator, I write a paragraph for each block and recurse into a table for each child frame that is a table. The recursion carries a table level, 0 outside tables. `paragraphProperties` gains that level and writes `\intbl` with `\itap` when it is above 0. Each paragraph also gets its terminator from the caller. The last paragraph of a cell ends with `\cell` at level 1 or `\nestcell` deeper, not with `\par`, because RTF closes the cell with that word. The flow's last paragraph takes the terminator passed in, and the others get `\par`.

Table layout lives in a separate helper, `RtfTableWriter`, with `rowDefinition`, `cellsOfRow` and `colorsOf`. The `\trowd` … `\cellx` detail, merge handling and border colours then stay out of this file. The writer only decides where each definition goes. At level 1 the definition precedes the row's cells and the row ends with `\row`. For a nested table, RTF expects the definition after the cells, inside `{\*\nesttableprops … \nestrow}`, followed by `{\nonesttables\par}` for readers that ignore nesting. `rowDefinition` takes a colour-index callback, so `collectTables` must also walk every frame and add each table's colours through a shared `addColor`. `colorIndex` returns the position in `FColors` plus one, because index 0 is the automatic colour. A colour that was never collected would come out as 0.

There are several edge cases. Qt keeps an empty paragraph in front of each table, holding only the beginning-of-frame character. If I wrote it, every round trip would add a stray empty paragraph. I skip a block of length 1 whose character is `RichTextTables::BeginningOfFrame`, since the reader recreates it. A cell that spans rows is returned by `cellsOfRow` for each row it reaches. In rows below its first, it has no text of its own, so I write an empty paragraph with the cell terminator to keep the cell count matching the `\cellx` list. An image fragment can be longer than one character if adjacent identical images merged, so I write one picture per character.

Pictures are written as PNG in `\pict\pngblip`. The image comes from the document's image resource named by the format. `\picw`/`\pich` carry its pixel size, and `\picwgoal`/`\pichgoal` carry the displayed width and height in twips. The hex is broken into 128-character lines to keep the output tidy. If the resource is missing, the picture group is still written, with zero pixel size and no data, so the surrounding text keeps its place. The pagination code needs to scale image formats and tables to reference pixels, and that probably belongs alongside this change.

Tests should round-trip through the RTF reader. A simple table should keep its row and column counts and its cell text. A nested table should come back at the right level, and a row-spanning merge should survive. A border or shading colour should appear in `\colortbl` and be referenced correctly. No extra empty paragraph should appear before a table. An inline image should keep its displayed size. One check should confirm that the last document paragraph still ends with `\par`, and the last paragraph of a cell with `\cell` or `\nestcell`.